Dropping a large file that is not a picture, or a damaged JPEG, onto the avatar box makes the import read the whole file before it gives up. A 200 MB sparse file takes far too long. A refusal should stop the reading early and still report why the file was refused.

Today decode_into runs decode_picture_stream and then, when there is no whole buffer, calls stream.finish(out.bytes). That drains the entire file even when the decoder has already failed. The decoder side is being changed to refuse unknown kinds on their first bytes. Even so, a failed decode leaves the stream running, and finish still waits for every remaining byte. My fix is to call stream.stop() as soon as the decode reports an error, so finish only collects what has arrived. I would rather do that than skip finish, because finish still tells me whether the read was unreadable. After a stop, out.bytes may well be empty. The current empty check would then turn a real Unsupported or damaged-JPEG error into Truncated. So when the bytes are empty, I return the decode's own error if there is one and Truncated only otherwise.

A test should make a text file and a damaged JPEG sparse at 200 MB each. It should check three things: that make_picture fails, that the error is not Unreadable, and that bytes_read stays below the full size.